Section headings on the home page and the headings on the onboarding form each build their own bold, slightly enlarged font. If one copy is tuned, the other drifts. These headings should share one definition of heading typography so that both pages always match.

Today `sectionHeading` in the home page takes the label's font, sets it bold and multiplies its point size by 1.15. The `heading` lambda in the onboarding form does the same thing, except it takes a `bold` flag. Two copies of the same rule will diverge as soon as someone adjusts one. I'll move the rule into a shared helper in a `text_styles` header. It takes a base font and a bold flag and returns the styled font. The home page passes `true`, and the onboarding lambda passes its `bold` argument through.

I prefer a free function on `QFont` over a shared label factory. The two callers differ in other ways: the home heading sets an object name and margins, the onboarding one does not. Scaling by `pointSizeF` probably misbehaves for fonts sized in pixels, where `pointSizeF` is -1. That behaviour is unchanged, but it is worth a look. A test should check that the helper gives bold and the 1.15 scale, and leaves the base font's family intact.